Two benchmark programs each carry their own copy of a global operator new/delete replacement and an allocation counter. They use it to show that the per-reading and per-packet hot paths make no heap allocations. The copies have to be kept in sync by hand, and any new benchmark that wants this check would need a third copy. I want one shared allocation counter that every benchmark can use, with the allocation-count reporting behaving as it does now.

Today this benchmark file defines an anonymous-namespace g_allocations atomic and replaces operator new, operator delete and the sized operator delete so they go through malloc/free, and operator new bumps the counter. The frame-and-decode benchmark has a near-identical block. BM_StatisticsFromTexts reads g_allocations before and after its inner loop and sums the difference. I plan to move the counter and the replacements into a shared AllocationCounter.h and expose the counter as veska::bench::heapAllocations. Both benchmarks would include it and read that name instead of g_allocations.

The replacement operators must exist exactly once per program. If each benchmark is its own executable, a header that both include is probably fine, as long as the definitions don't collide in any target that links both. I still need to check the benchmark build setup for that. The counter keeps std::int64_t, and it must stay a single object so the before/after arithmetic still works.

The <atomic>, <cstdlib> and <new> includes may now be unused here. I'll leave them for now. A check worth keeping is that allocs_per_packet and the statistics allocation count still come out as zero.